Game tables such as the background groups, enumerations and diary text are currently reached through global accessors like backgroundGroups(). This means batch play, the headless game, sessions and record code always read whatever the process has loaded globally. We want the tables handed in explicitly, so that one caller can choose which tables a game runs on. That makes the code easier to test and frees it from hidden global state. The batch and planner tests in this file have to keep working and keep checking the same behaviour, running against the shipped tables.

Right now playBatchGame and runBatch take only BatchOptions, and underneath them HeadlessGame, Session and the difficulty check read the tables through a global accessor. The difficulty bound in runBatch compares against backgroundGroups()[4].options.size(), and playGame presses the "nandu" caption from that same global. These tests therefore call playBatchGame(options, g), runBatch(options, out) and HeadlessGame(variant, background) with no tables at all.

The wider refactor passes a const Tables& through the call chain. playBatchGame and runBatch gain a leading tables parameter. HeadlessGame and Session take tables as their first argument. playGame reads the caption from session.tables().background instead of the global. Other code follows the same pattern: GameState takes enumerations, composeDiary and lifeSeries take tables, and paintLifeChart takes the diary table. The tests can no longer build these objects without supplying tables, so every call site in this file has to change.

I could keep a default argument that falls back to a global, but that would keep the hidden dependency this work is trying to remove. It would also let tests silently skip the explicit path. A shared test helper that returns the shipped tables is simpler. I'll include it from "../TestTables.h", as the other test files do, and use shippedTables() at each call. That keeps every test's intent unchanged: the same games, seeds and strategies, just with the tables named at the call.

The edits are mechanical, but a few need care. In HeadlessBatch.PlaysTheGamesTheScreensPlay, both the through-screens run and the headless run must get the same tables, or the comparison between them means nothing. In the planner determinism test, game1, game2 and the replayed game all need identical tables for expectSameState and the draw-count check to hold. In ListsEveryGameWhenAsked, the per-game playBatchGame replay has to use the same tables as runBatch, so that the listed scores match. ReckonsTheGrowthOfCash and AnswersByTheEventsThePromptCanHide only build HeadlessGame with Preselected backgrounds and just need the extra argument.

shippedTables() probably returns a reference to a single loaded instance, so calling it repeatedly inside loops should be cheap. Still, I should check it isn't reloading files on each call, since these loops run 12 and 6 games per case. runBatch's rejection of a bad difficulty now depends on the tables passed in. With the shipped tables, its bound should be unchanged from before.

No new assertions are needed here. The existing tests already pin down what matters: screens-driven and headless play agree on grade and score, the planner replays deterministically, the planner scores above the careful strategy, and the per-game lines match their individual replays. Once the tables are threaded through, these tests passing unchanged shows the refactor kept behaviour intact.